The main menu and the About window look up their form's controls by name each time they use them. A misspelled name or a wrong type only shows up as a null pointer at run time. Each form's controls should be resolved once, by name and type, and then used as typed fields.

Today MainMenu finds its buttons with ctl<QPushButton> and a name string, and it does this in the constructor, in the connects, and again in eventFilter, where it fetches Label2 on every event. The actions come from findChild<QAction*>. Each call repeats the name, and a typo stays silent until it dereferences null. The hint table pairs button names with texts so that the constructor can look the buttons up by name and eventFilter can compare objectName strings. I want a small Controls struct per window that holds the typed pointers and has a bind(const FormWindow&) built on FormWindow::bind. It is filled once in the constructor and used everywhere after that.

The header needs forward declarations of QAction, QLabel and QPushButton, plus <array>. MainMenu gets named fields and a seven-element commands array. The hint table then becomes a plain array indexed by button, and the match compares pointers instead of names. The About window gets Command1 and Picture1. ui_.bind must run before any field is used. On the preview window it must run after buildCardPicture replaces the placeholders, or the fields would point at deleted widgets. The About window's bind call and its uses still need a look. A test should check that every field ends up non-null after construction and that hovering a button shows its hint.